The HTTP API offers no way to reach the recordings catalogue: any request under /api/recordings gets a plain "not found". Clients that already use the JSON API for rules and plans should be able to list and query recordings there too.

Today AnswerApi sends /api/rules and everything under it to AnswerRuleApi and gives every other unmatched path ApiError(404, "not found"). So /api/recordings never reaches the library, even where the program keeps one. I plan to match /api/recordings exactly, or anything beginning with "/api/recordings/", and pass the request on to the library. It gets the remainder of the path after the prefix, the same way the rules branch hands over its suffix. Matching the bare prefix alone would wrongly catch something like "/api/recordingsX". I am leaving the library to parse its own sub-paths rather than growing AnswerApi further. That means pulling in the http_library header and adding a library pointer to HttpApiSources, which probably still needs wiring wherever the sources are built.

The pointer may be null, because some setups keep no catalogue. In that case I return a 404 that says so, instead of dereferencing it. The access rules already require a view token for anything under "/api/", and they now also cover HEAD, so nothing more is needed there. Tests should pin down several cases: the exact path and a sub-path reach the library with the right suffix ("" and "/..."), a look-alike path still gets "not found", and the null-library 404 message is returned.